The test helper that loads the bundled device library (Brisko.esc) ignores whether loading succeeds. If the resource is missing or fails to parse, tests continue with an empty library and fail later in confusing ways. A failed load should be reported directly at the point of loading.

SampleLibrary is a small test fixture deriving from CDeviceLibrary. Its constructor calls Load with a path built from TORV_SOURCE_DIR plus "/src/resources/Brisko.esc" and throws away the result. Load probably returns a bool for success. If the file is moved, renamed or malformed, every test using SampleLibrary still gets a library object, just an empty or partial one. The failure then shows up far downstream, for example as missing devices or odd frame data, with nothing pointing at the library file.

I'll wrap the call in EXPECT_TRUE, which means including gtest/gtest.h in this header. I'm choosing EXPECT over ASSERT because ASSERT_* returns from the enclosing function and only works in void functions, and inside a constructor that is awkward. EXPECT records the failure at this spot and lets the test carry on. The next step is to check that Load's return type really converts to bool.